The measurement model fills Simulink's method slots with its own hand-written routine. That routine diverges from how other S-functions are described. It does not install the variable-hit and zero-crossing stubs that other deliverables carry. The model also has no block description that the generic sizes-query frame can use. I want the measurement model described the same way as every other S-function block. It should then get the same slot filling, stubs and description text, with no drift between deliverables.

Today the model's anonymous-namespace installMethods assigns seven slots on S->methods by hand: sizes, sample times, initialize conditions, start, outputs, update and terminate. It never touches mdlGetTimeOfNextVarHit or mdlZeroCrossings. The narrow32 cast block previously set those two to variableHitStub and zeroCrossingStub in its own fillMethodSlots. SfunctionBlock is now gaining the four propagation method pointers in place of a per-block fillMethodSlots callback. A shared fillMethodSlots(block, S) writes every method the block has plus the two stubs, and it leaves absent slots as the host had them. So the model should define an SfunctionBlock, kMeasurementBlock, named kBuild.sfunctionName, and let installMethods just call fillMethodSlots on it. Keeping a bespoke installer would be the obvious alternative, but it would keep missing the stubs and would drift again the next time the struct changes.

The description comes from sfunction_text::description, computed at compile time from kBuild.sfunctionName, just as the cast block does it. The model has no propagation methods, so those four stay nullptr. announcesSizesCallFromBlock is true for this block. The block is declared outside the anonymous namespace, probably because other code refers to it, and a header declaration for it still needs checking. The forward declarations of modelBlockSignals and multiExecRefusalMessage drop here, so they must come from a header; that needs a look. A test should confirm that after installMethods the seven model methods and both stubs sit in their slots, and that the propagation slots are untouched.